The oblique test fixtures each do their own host setup and cleanup. The fault fixture registers the progress and tools classes, sets the interface thread, tracks and frees its own studies, resets injected faults and pumps messages. It also finds a freshly inserted study by taking the last child of the database root. Every other fixture repeats a different part of this, or leaves it out. I want the shared base fixture to own the study lifecycle, console capture, injected-fault reset and worker waiting, so each test states only what it needs. Leftover state from one test should not leak into the next.

Today the `Fault` fixture does a lot of housekeeping itself. In `SetUp` it calls `AzHost_Interface_Thread_Set` and asserts that `AzProgress_Register` and `AzTools_Register` return 1. In `TearDown`, before `ObliqueTest::TearDown` it clears the window and progress fault injections and resets the script flag; after it, it frees every `AzStudy` in its own `studies` vector and pumps the window queue. Its `Load` builds a study, inserts it, and then picks `AzDb_Root()->Child_Get_Pt(Child_Get_Nb() - 1)` as the class. That only works if the new study happens to land last. The update test has the same trouble in a worse form: it guesses which root child is "the other one" by comparing against `study`.

The root problem is that each fixture owns a piece of the global host state, and the pieces differ. Some fixtures reset a fault flag and some never set it. The fault fixture frees its studies only after the base teardown has run. Every test also opens its own local `Console_Capture`, so capture and its reset live in many places. I plan to move all of this into the base fixture. It will register and set up the host once, reset injected faults and the script flag on the way out, keep a `console` member that tests `Clear()` before the part they check, and offer `Wait()` in place of the bare `Worker_Wait()`. It will also offer a `Load(plan)` that returns the entered `AzStudy` and keeps it for freeing. I still need to confirm in the base fixture that each of these actually happens there before I delete the copies here.

With `Load` returning the study, `Direction` can take the study directly. The question of which root child is ours then goes away. The existing helper that loads with an order and seed, and asserts on it, becomes `Enter` across the oblique tests, so the name `Load` is free for the returning form. In the fault fixture I keep a small `Enter(plan)` that asserts the study is non-null and fills `org` and `obl`. The scene setup stays as it is apart from the rename. `SetUp` keeps only `AzHost_Script_Flag_Set(0x20)`, so no progress window appears except the one a row asks for. The base fixture is expected to clear that flag again.

A few edge cases follow from the move. The `WINDOW` site used to return whether `Progress_Create` gave a record and then drop it, which leaves a progress record and window alive past the test. It should now close the record before reporting success. In the `WORKER` check I narrow the expectation to `obl->Child_Get_Nb()` being zero. The lock count and the `AzDb_Lock_Focus` check probably belong in the shared teardown, where every test gets them. I need to make sure that check really exists there, or this site loses coverage. `TearDown` keeps waiting for the worker, but through `Wait()`, and it still releases the oblique buffers and destroys the panel and window it created before handing over to the base.

Elsewhere, the update, resample, map and constructor tests switch their local captures to `console.Clear()` and their loads to `Enter`. The shared-key case in the update test uses `Load` and no longer frees the study by hand, because the fixture will do it. The resample test gains its own `Rotation_Matrix` and `Transform` helpers and drops the unused `string.h` include. `Fault` still calls `strcmp`, so I have to check that its header still arrives through the fixture.

Tests should pin down that each fault row still reports, leaves the class whole and succeeds on retry under the new fixture. They should also show that running the rows in sequence leaves no fault injection, study, lock or progress window behind for the next row. Running the suite with the sanitizer's leak checker would confirm that studies freed by the base fixture are freed exactly once.